The dictionary-commands and menu-commands test fixtures each build the same three registered test dictionaries (a, b, c) plus an ini file by hand, and the two copies have drifted. One sets DicName=英和 on a and irreg=1 on b, and the other sets only irreg. The setup should live in one shared place so the fixtures stay consistent and the menu test can check display names.

Right now DictionaryCommandsTest::SetUp writes tavlex.ini itself. It writes a [dictionary] section, creates a.dic, b.dic and c.dic with WriteTestDictionary, each holding a "go" entry tagged with its letter, and registers them as dic1..dic3. It then adds a DicName=英和 section for a and irreg=1 for b, using a local Utf8 helper to turn the u16string paths into strings. MenuCommandsTest repeats this loop but writes only the irreg section. I want a shared helper, WriteThreeRegistered(dir, extra), that writes the dictionaries and the b irreg section, appends any extra ini text, and returns the paths. Keeping DicName in the base would be another choice, but the caller-supplied extra keeps the base minimal.

Only the menu fixture passes the a.dic DicName section; the dictionary fixture calls the helper with no extra text. Utf8, the menu fixture's paths_ member and its <fstream> include then become unused and can go. The menu test now builds a's path from dir_.File("a.dic") before the file is written. It has to expect 英和 rather than a.dic for id 20000 in the tools list and for 20200 in the 辞書 menu. b must still leave its id gap there.